When a waiter lowers a quantity or deletes a line on the phone pages after the kitchen already has it, nothing records who did it or why. The 退菜 ticket and the action trail should say which staff member (工号) took the dish back and, when one is given, the reason. The phone modify and delete forms should pass along the signed-in waiter and any reason that comes with the form. The goal is to make take-backs accountable and the kitchen ticket explain itself, as it does at the counter.

Today BillLinePages::modify and BillLinePages::remove take only the request. They go through lineForm, which locks the database, finds the desk and line index, checks on POST that it is the same bill, and then runs the change lambda on desk.bill. The bill never learns who is acting, so a 退菜 that comes from the phone carries no staff id and no reason. The bill now has setActor and setTakeBackReason. PhonePages fills visitor.staff from the sign-in before it dispatches, so all the phone pages have to do is hand that on.

The simplest place for this is lineForm. Both modify and remove share it, so I give it the PageVisitor. In the POST branch, after CheckSameBill and before the change runs, I call desk.bill.setActor(visitor.staff) and desk.bill.setTakeBackReason with the trimmed "reason" parameter. I could set these inside each lambda, but then the two paths could drift apart, and lineForm already holds the lock and the bill. The reason is used once, by the bill's next edit. Setting it right before the single change keeps a leftover reason from slipping onto a later edit. An empty reason is fine: the ticket then shows only the 工号, the way the counter test expects ("工号 001"). The form itself probably needs a reason field, and that still needs a look.

PhonePages::render must pass the visitor to modify and remove, and the header's declarations need changing too. A test should post a delete or a lowered quantity from a signed-in phone, with and without a reason. It should then check that the trail row has the staff id and reason, and that the 退菜 ticket's reason reads like "上错菜（工号 007）".